Opening a data file today fails only with a bare "cannot read" error. A FIFO under the file's name can hang the loader. A huge file gets read whole, and a UTF-16 or binary file gets decoded as garbage. Such files should be refused before their lines are read, with a message that names the file and says why.

Right now LineReader::Open calls ReadFileBytes on the path and throws a plain DataError ("cannot read …") when that fails. It says nothing about why, and it accepts any bytes it gets. The loaders probably catch DataError and replace it with their own generic message, so the user never sees the reason. I want a subclass, DataFileError, derived from DataError. Existing catch sites still work, and a loader like the route loader can catch it first and show its own message followed by the file name and the reason. The reason comes from the file layer: whether the file exists, is a regular file, and stays within the limit. The 16 MB data limit is passed into ReadFileBytes so nothing oversized is read. After that I check the bytes: a UTF-16 byte-order mark, or a NUL anywhere except trailing NUL padding, means the file holds no text.

The header comment on Open needs updating to say what now raises the error. Tests should pin down that UTF-16 and embedded-NUL files are refused with their reasons, and that trailing NULs are accepted.